BuilderState is one flat bag of globals. It holds the open database and recordsets, the image type names, the current catalogue, category and item codes, the clipboard operation, the explorer pointer and the command states. Every helper takes the whole state, so nothing shows which part a function reads or changes, and tests cannot tell either. The state should be split into named parts by concern. Helpers such as PrepareBuilderState, SetCatCommands, SetItmCommands, GetCodeFromKey, StoreTarget and CloseMainDatabase should take only the parts they use. The tests should follow the new layout.

Right now kv::BuilderState exposes everything at top level. That includes gDB, rsCategory, gImageTypeNames, gCatalogCode, gCategoryCode, gItemCode, gClipOp, explorer and commandStates. Functions like PrepareBuilderState, SetCatCommands and GetCodeFromKey all take a BuilderState&. So the whole builder is reachable from anywhere, and a reader of a signature learns nothing about dependencies.

I'm grouping the fields into sub-structs named for what they are. The database and recordsets go into catalogue. Image type names go into images. The current codes go into selection. The clip operation goes into clipboard. The explorer pointer and command states go into explorerLink. Each free function then takes references to just the groups it touches. PrepareBuilderState gets catalogue and images. SetCatCommands and SetItmCommands get explorerLink plus clipboard, probably because enabling paste depends on what is on the clipboard. GetCodeFromKey gets the same pair. StoreTarget gets selection, and CloseMainDatabase gets catalogue. I keep a single BuilderState that owns these parts, because frmMain and frmExplorer are still built from the whole state. Splitting the windows' dependencies too would be a much bigger change, so that is for later.

The field names inside each group stay as they were (gDB, gClipOp, gItemCode and so on). That keeps the rename mechanical and easy to review. I'm not hiding the fields behind accessors; that would add churn without telling us more.

Every test that reads a field has to move to the qualified path, and every call site has to pass the split arguments. That covers the main window, explorer, wiring and command tests. Fixture helpers that take BuilderState, such as openFreshMainDatabase, probably keep that signature, but they need a look. If a helper like SetCatCommands still needs something outside the groups it is given, I'll find out when compiling. Then I'll either widen its parameters or move the field into a group, rather than pass the whole state.

The tests don't need new behaviour checks. Two assertions pin the split down: the image type name count stays 30 after load, and the selected codes land in selection. So do the clipboard operations moving from CutItm to CopyItm after a paste, and the command states seen through explorerLink after clicks.